The count of occupied x87 registers, taken from the FPU tag word, is worked out twice: once in X86Machine::enter, when the stack is not empty after a batch of calls, and once in diagnoseReturn. The two copies are written differently, so they could drift apart and start giving different counts in the two diagnostics. The counting should live in one place so both checks agree. No diagnostic message or behaviour should change.

The tag word gives each of the eight x87 registers two bits, and the value 3 means the register is empty. In enter, once tags is not kAllEmpty, the code resets the x87, starts `left` at 1 if the last call returns a double, and then loops over the eight registers, adding one for each whose tag is not 3. diagnoseReturn counts `depth` with the same loop written in a different style and compares it against `call.returnsDouble ? 1 : 0`. The logic is the same in both places but spelled twice. I will pull it into a small free function near doubleFromExtended that takes the 32-bit tag word and returns how many registers are in use. Both callers then become one expression, and `left` and `depth` can be const. I will keep the returnsDouble adjustment at the call sites and not fold it into the helper, because the two callers use it differently: enter adds it to the count, while diagnoseReturn compares against it.

The shift-then-mask precedence, `tags >> 2 * reg & 3`, is the same as before, so the results cannot change. That includes the full-empty value and a tag word with every register in use. Nothing outside this file should need editing. The existing tests of the x87 diagnostics, the "left a value" messages from x87Left and the multi-call message in enter, should still pass with their text unchanged. A quick unit check of the helper would be useful: all tags empty gives 0, a single register in use gives 1, and no register marked empty gives 8.